Parameter writes from the editor often reach the host without a change gesture. Examples are a slider set by double-click, keyboard, or anything other than a mouse drag, a plot-handle drag on the output filter row, and a reset, copy or linked-follow. Hosts then fail to record automation touches properly, and the processor cannot group an edit into one undo step. Every value the UI writes should sit inside a gesture. A whole handle drag, from press to release, should count as a single edit.

Right now ParameterSliderAttachment calls setValueNotifyingHost in sliderValueChanged with no gesture around it. It brackets the parameter only in sliderDragStarted and sliderDragEnded, so a value change without a slider drag goes out bare. The row's plot drag moves several sliders at once, but none of them sees a drag start, so their writes are bare too. I'll count open gestures in the attachment and expose beginGesture and endGesture so the owner can hold one open across its own drag. The slider's own drag and the owner's gesture nest, and only the outermost pair reaches the parameter. When no gesture is open, a single write gets its own begin and end. If the attachment is destroyed mid-gesture, it has to close the gesture rather than leave the host stuck in "touched". I considered making the owner call beginChangeGesture directly, but then a slider drag and an owner drag would both begin on the same parameter.

There are edge cases. endGesture with nothing open must do nothing, and rebuilding the attachments has to end the row's drag first. Tests should check that a non-drag write is bracketed once, that nested begins produce one begin and one end, and that destruction during a drag emits the end.